Some of the test and fuzz sources have lines that run past the column limit, and their wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated work and makes formatting checks fail. The goal is to bring these files in line with the formatter's output and to leave their behaviour exactly as it is.

This file's MakeCases builds the list of short texts as a braced initializer packed several entries per line, and Round checks replaced against c.banned and compares out with expected in a single if statement that is too long for one line. None of this is wrong in behaviour. The layout just isn't what the formatter emits. For the string vector, it lays out one literal per line, aligned under the opening brace, with the closing brace kept on the last entry. For the long condition, it moves the ++wrong statement onto its own indented line. I'll apply exactly that output rather than hand-wrapping, so that a later formatter run leaves the file untouched. The blank line before the comment about long texts is part of that result.

Every literal has to stay byte-for-byte the same, including the hex escape sequences, since the cases depend on them. The order must also be unchanged. The same formatting pass affects the other test and fuzz files: broken string literals, wrapped loops and returns, joined parameter lists, reflowed fprintf calls. Adjacent literals still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.